The same routine for wrapping text in double quotes, with quotes and backslashes escaped, is written out twice: once for the field-label table writer and once in the paint writer. The two copies can drift apart. Both writers should share one routine so that they always quote text the same way.

Right now this file keeps a private CppString in its anonymous namespace. It puts a backslash before every '"' and '\\' and wraps the result in double quotes. WriteFieldLabelTable uses it to emit the text of each FieldLabel entry. The paint writer has a Quoted function that does the same thing, character for character. I want one definition in a shared QuotedText header and both callers using it. I'm not picking one writer's copy and exposing it from there, because that would tie the label table to the paint writer for no reason.

The shared routine has to keep the exact escaping, so the generated table and the paint text stay byte-for-byte the same. Other characters such as newlines still pass through unescaped, as they do now. A test should check a plain string, a string with embedded quotes, a string with backslashes and the empty string, which should give "". It should also compare a generated label table against its previous output.